The Sallen-Key circuit values are written out by hand in several places: the 1540 Ω series resistor, the 12 nF and 6.8 nF capacitors, and the default resistance and range. The frequency parameter, the de-esser and the low-pass design each carry their own copy, in forms that do not look alike. I want one shared definition of the circuit and its defaults, so the parameter's display and text entry always agree with the filter the DSP actually builds.

Today FrequencyParameter::cutoffHzFor adds its own seriesResistance of 1540 to the pot ohms and evaluates 1/(2π·√(r²·12n·6.8n)) inline. getValueForText solves that equation backwards, using a premultiplied constant 1.2254901960784314e16 and then subtracting the series resistor. designSallenKeyLowPass repeats the same capacitors, and KwelDeEsser keeps another seriesResistance plus defaultResistance. If any of these copies drifts, the displayed kHz stops matching the filter that is built, and nothing would flag it.

I'll move the circuit into one place, SallenKeyModel, which covers pot-to-resistor, cutoff, Q, pot-to-cutoff and its inverse. The defaults go into DeEsserDefaults, and RangeParameter derives its normalised default from rangeDb×0.05. I considered having the parameter just call designSallenKeyLowPass, but that returns coefficients, not frequencies, so a small model header fits better. The ×2 in getValueForText stays where it is, since it belongs to the text mapping. The inverse should probably be computed directly rather than through the odd folded constant. Tests should pin cutoffHzForPot and potResistanceForCutoff as exact inverses over the pot range, check a known value such as 1680 Ω, and confirm that text round-trips to the same position.